Each document's rules header, such as the expense rules, also declares that document's DocumentDeclaration and pulls in DocumentAudit.h. This ties posting code to the audit machinery. The rules headers should carry only the postings and checks, with every declaration kept in one place.

Today the expense rules header declares ExpenseBillDocument(side), the declaration for JHExpense and XSExpense covering the save's checks, audit, un-audit and reversal. The matching source file defines it together with checkExpense and expenseUnCheckRefusal, and includes DocumentAudit.h and stdexcept for it. The stocktake, assembly, material, planning and warehouse headers follow the same pattern. So anything that only wants a posting function, like PostExpenseRed, also takes in the whole audit declaration layer. I want these headers to expose only the posting functions: PostExpenseAudit, PostExpenseUnAudit, PostExpenseRed and IsExpenseSettled.

I am moving the declaration, its save checks and its un-audit refusal out of the expense rules rather than leaving a forwarding declaration here. That way the rules no longer depend on the declaration layer. The source file probably still needs Quote.h for its remaining SQL. Any caller of ExpenseBillDocument has to find the declaration through the new registry by module name. A test should look up a kind like JHOrder by name and get the same declaration as before.